The calibration commands that edit a method file (new curve, set concentrations, remove a run, and add runs) read the whole file, change one curve and write the whole file back. If another workstation saves the same method in between, that save is silently overwritten and its edits are lost. These commands should refuse to write in that case. They should exit with status 1, say that the file has been changed by another workstation, and leave the other workstation's file exactly as it was saved. Shared method files on a network drive must not lose edits without notice.

Today each editing command goes through `load`, which calls `loadMethodFile(path)` and returns just the `MethodLibraryEntry`. `loadCurve` wraps that and adds the curve's position, and `store` puts the edited curve into the entry, sets `calibrated` and calls `saveMethodFile(entry)`. Nothing records what the file held when it was read, so the save cannot tell whether someone else wrote to the file in the meantime. The window between read and write is short in this command-line tool, but it is real. A second workstation saving during that window loses its change with no error.

The loader and saver elsewhere appear to offer what I need. `loadMethodFile` can fill in a `FileStamp` describing the file as read, and `saveMethodFileChecked(entry, &stamp)` refuses the write if the file no longer matches. I still need to confirm that the check and the write happen under the file lock, so that a save racing the check is also caught. The refusal comes back as an exception, so the existing `catch` in `store` already turns it into "cannot write …: reason" and exit 1. That message should carry the "modified by another workstation" text. The test will check for it. I could have added the stamp to `MethodLibraryEntry` itself. But the stamp is about one read, not about the method, and a separate value keeps the entry type untouched for everything else that uses it.

So `load` returns a small struct holding the entry and its stamp. `MethodCurve` gains a `read` field next to `entry`, and `loadCurve` fills it. `store` takes the stamp as a new parameter and passes it to the checked save. `runCalibrationNew` used `load` directly, and its code refers to `entry` as a pointer-like optional throughout. I keep that code as it is by pointing a `MethodLibraryEntry*` at the struct's entry, which also makes `newCalibrationCurve(entry)` simpler. `runCalibrationSet` and `runCalibrationRemoveRun` pass `found->read` into `store`.

`runCalibrationAdd` lives in a different source file and does its own load and save. It needs the same treatment: keep a stamp from `loadMethodFile` and save with `saveMethodFileChecked`. Otherwise the commonest write path would still overwrite. I should also check for any other caller of `saveMethodFile` on method files that follows the same read-modify-write pattern.

There are edge cases. A command that fails validation before writing never reaches `store`, so it is unaffected. The stamp is copied into `MethodCurve` after the entry is moved, which is fine because the two are independent. If the file is deleted or replaced atomically by another writer, the stamp should still differ. I'll rely on `FileStamp` comparing content or identity rather than just modification time, and that needs a look.

The test has to make the race deterministic. Holding the file lock stands in for another workstation's save being under way. An inotify watch for close-without-write shows the moment the command has finished reading. After that point the test writes a different version of the file atomically and releases the lock. I'll run that for each of the four writing commands: add, new, set and remove-run. Each one must exit 1 with the other-workstation message, and the file must be byte-for-byte what the other workstation saved.